Scripts run through `--script` can only notice that a command failed outright. There is no way to say what a step should return: a specific result code, an expected refusal such as "no cards", or particular reply bytes. There is also no report a CI system can read. A refusal the test expects still counts as a failure, and a wrong reply still passes.

I want a script to be able to state, after each command, what it expects. A missed expectation should fail the run with exit status 1 and show both the expected and the actual result. Comment lines starting with `# ==` should group the steps into named sections, and `--junit FILE` should write a JUnit XML report of the run.

Separately, a script piped into `--script -` should run each line as it arrives rather than waiting for end of input.

Today `run_script` reads the whole stream through `parse_script`. If any line is bad, it prints every error and returns `kExitUsage` without sending anything. Otherwise it walks the steps: a view step switches `session.set_view_mode`, and any other step goes to `session.run`. A non-ok result prints "name:line: command failed", keeps the first failing status, and stops unless `keep_going` is set. Success means only "the command returned ok". There is no place to hold an expectation and nothing that records per-step outcomes for a report. Because the whole stream is parsed first, a pipe or a terminal on standard input sends nothing until EOF, which is wrong for interactive use.

The parser side now produces steps of different kinds: Call, View, Expect and Section, each with its line number and text. `ScriptParser::parse_line` handles one line at a time and rejects an `expect` that follows no command. What should happen when a step runs no longer fits in a loop inside `run_script`. Matching expectations against a command's result, printing misses, tracking sections or per-command cases, and marking the rest as skipped after a stop all belong together. I am moving that into a `ScriptRunner` that lives beside the session. It takes the session, the script name, `keep_going` and the error stream. `step()` returns false when the run must stop, `finish()` returns the run's status, and `cases()` feeds `write_junit`.

With the runner shared, `run_script` gets two front ends. When the input is whole, meaning a named file or standard input that is a regular file, I keep the check-everything-first rule. Help promises "nothing is sent" on a bad script, and a redirected file can honour that. In that case I feed every step to the runner even after a stop, so the skipped ones still appear in the report. For a pipe or terminal I use `ScriptParser` line by line. A parse error there prints name, line number and message, sets `kExitUsage` and stops. Earlier lines have already been sent, which is the unavoidable price of streaming. I considered always streaming, but that would break the no-send guarantee for files. `stdin_is_file` uses `fstat` with `S_ISREG`. On Windows it simply reports true, which keeps the old parse-first behaviour there. That means the `sys/stat.h` include goes inside the existing non-Windows block.

After either path I still call `finish()` and write the JUnit file. A streamed script that broke on a syntax error therefore still reports what ran. A usage status wins over the runner's status. If the report file cannot be written, I say so on stderr without changing the exit status. `--junit` needs `--script`, like `--keep-going` does. The exit-status line in `command_list` also has to mention that a missed expectation gives 1.

Edge cases I need to pin down:
- An expected refusal such as `expect 0x2005` after `card_eject` must pass, not count as a failed command.
- A miss stops the run without `--keep-going`, and the remaining sections show as skipped.
- With `--keep-going` everything runs and the status is still 1.
- Without section markers, each command should become its own case, probably named after its line and text.

The CLI test should run a sectioned script against the simulator. It should check exit 1 and the exact stderr line for the miss on line 14, "expected data 00, got 0 (ok), data …". It should then read the JUnit XML back with an independent parser and expect four tests, one failure and one skipped. A second run with `--keep-going` and no sections should confirm the counts and the per-command case name "3: card_eject". Parser-level tests cover the expect grammar, section titles, and the "follows no command" errors.